In the ABC import, a line of text can be far longer than a line's buffer: a lyric syllable of hundreds of kilobytes, a very long title, a long comment. Such a line is probably cut, and the tail read as music, which adds stray notes. Any such line should be read whole as the text it is, never as notes.

I think the reader takes ABC input a buffer-length at a time. When a text line overruns that length, the rest probably comes back as a fresh line and is parsed as notes. A "w:" syllable of 300,000 'a' characters, a "T:" title of 20,000 characters or a "%" comment of 20,000 'c's would then turn into a spray of notes: the 'c' and 'a' letters are valid pitches. I still need to read the line-reading code to confirm where the cut happens. The fix I favour is to read each logical line whole, rather than trying to guess after a cut whether a continuation belongs to text. Only whole lines keep the header, comment and lyric rules correct. The memory cost of very long lines should be checked separately.

The test builds one tune from CDEF|GABc| with a long title, a long comment and two "w:" lines. It pins that there are exactly eight notes, so no extra notes leak in. It checks that the title is the full 20,000 characters. It checks that the first chord's lyric is the 300 KB syllable, then "\r", then the 9,000-'e' second verse. It also checks that the third chord still gets "la", so lyric alignment survives the long first syllable.